The TIFF fuzz target today only reaches pictures read through the package path and the frame-sequence pixel reader. The scene switch now decodes the background picture from bytes already in memory on a read-ahead thread. That in-memory decoding path needs fuzz coverage too, because its input comes straight from scene files.

The fuzz target wraps the input as the single entry of a "gfx.res" package. It feeds that through the scene-picture reader into `picture` and through `LoadTiffPixels` into a static 800 x 600 x 4 buffer. The scene code is moving to read-ahead. It opens each scene file on the main thread, reads the bytes, and decodes the picture elsewhere through `DecodeTiffPicture`. That function opens its own libtiff handle over a memory buffer and refuses anything over `kMaxTiffFileBytes`. None of that is exercised here yet, so it stays untested by the fuzzer.

The cheapest fix is to hand the raw fuzz bytes straight to `DecodeTiffPicture`, reusing the same `picture`. No extra wrapping or mutator is needed, because the function takes exactly what the fuzzer produces. Sharing `DecodeOpenTiff` with `ReadTiffPicture` means the decode logic is covered twice, but the memory-backed client read, seek and size callbacks are only reached this way. Inputs past the size limit return early, which is fine. It is also worth checking that `picture` may be left holding a previous result, since `out` is untouched on failure.